The unit test for importing files into a library checks the same ground that the command-line transcripts for waves and key banks already cover. It checks which slot an audio file lands in, what sample data it keeps, that non-audio files are refused, and that a key bank joins its waveform. Each of these behaviours is now asserted in two places, so any change to them means editing both. The unit test should keep only the cases the command line cannot reach: a negative slot, a bank the model lacks, and a model with no user waveforms. It should still check that none of these produces a wave or a prompt.

At present, X0V_DocumentImport writes two fixtures in SetUp: a tiny WAV named "Piano C3.wav" and a text file, notes.txt. The one test, AnAudioFileBecomesTheWaveformOfItsSlot, imports into slots 0 and 1023 and checks the slot names and the keybank bytes and sample length, "64 00 65 00 FF 7F 3". It then checks refusals: slot 1024, slot -1, bank 2, the text file, and an S90 library. Finally it imports a key bank into a waveform and checks the new waveform's name. The x0v_waves and x0v_keybanks transcripts already pin down landing slots, kept data and refused files, so most of this is duplicated. I am trimming the same kind of overlap in the sibling test files, where the edit round-trip and damaged-write tests move to transcripts.

The cases I keep are the ones the command line probably cannot express. A slot of -1, bank 2 on an XS, and any import into an S90 library, which has no user wave bank here, must each return 0. With all successful imports gone, the document ends with zero waves, so waves().count() must be 0 rather than the old 2. script.calls must also stay empty, meaning no warning or question reaches the user for these refusals. I drop slot 1024 because the transcripts presumably cover it as an out-of-bank slot. I should check that they really do before removing it, and the same goes for the text-file refusal and the key-bank join.

With the text file gone, its member and its writeFile in SetUp go too, and SetUp shrinks to the single piano write. The piano fixture stays because each import needs a real audio file; otherwise a refusal could come from a bad file instead of from the slot or bank. I rename the test to SlotsTheModelLacksTakeNothing and add a comment pointing readers to the transcripts for everything else.